Skin layout files are read whole, with no size limit. A stray huge or odd file in a skin folder can make the app swallow it into memory. Layout loading should refuse oversized or unreadable files with a clear error, like other skin text reads.

Today SkinLoader::loadAt opens the resolved path with a QFile and hands that device to load(), so the parser reads however much the file holds. On a failed open it reports the QFile errorString. The other skin readers (style sheet, language files, backgrounds, pictures) are moving to the shared bounded reader, ReadFileBytes, so layouts should too. I'll read the bytes with kMaxSkinTextBytes and wrap them in a QBuffer. That way load() keeps its QIODevice interface instead of gaining a byte-array overload. The optional has to outlive the buffer, which it does because both live in the same scope.

ReadFileBytes probably returns nothing both for an unreadable file and for one over the bound. So the message becomes a generic "not a readable layout file" and loses the OS reason. Tests should check that a normal layout still loads, that an over-limit file gets that message and a null root, and that a missing file still says "no such layout in the skin folder".